LIKE matching has no proper way to say "no escape character". Callers pass 0 for that, but 0 is also the NUL character. So a pattern that contains NUL behaves wrongly when there is no ESCAPE clause. For example, "x<NUL>%" is read as an escaped "%" and matches only the literal "x%", when it should match "x<NUL>" followed by anything. LIKE without ESCAPE should treat every pattern character other than the two wildcards as literal, NUL included. This should hold for both the 8-bit and the wide entry points, under the builtin collation and under locale collations.

Today `TLikeMatcher` gets the escape as a `Ch`, the same type as the pattern characters. It tests `c == Escape` when it starts a segment and `Pattern[p] != Escape` while it extends one. `MatchStrA`, `MatchStrW`, `MatchIcuW` and `RunLike` all carry it as a `char` or `char16_t`. Callers express "no ESCAPE clause" by passing 0, and the tests do this too: `CheckLike` passes `c.Escape`, and the long-text test passes a literal 0. The result is that a NUL byte or code unit in the pattern is taken as an escape. It swallows the next character's wildcard meaning, so "x<NUL>%" turns into the literal "x%". No `Ch` value can mean "nothing", so this is a problem with the type, not with one comparison.

I want a value that no character can equal. I will widen the escape to `int` everywhere it travels, and add a sentinel `kVlmNoEscape = -1` in the header next to the `MatchStrA` and `MatchStrW` declarations. Character codes are never negative, so -1 never matches anything. I could have used a separate bool or a `std::optional<Ch>`. But the escape crosses a public API and three internal layers. A plain int keeps every signature flat and keeps call sites to a single argument. An explicit escape of NUL also stays possible, since 0 becomes an ordinary code.

Because the escape is now an int and the pattern is made of `Ch`, the comparison must not sign-extend `char`. A byte such as 0xE9 would otherwise become a negative int and fail to equal 233. I will put the comparison in a small `IsEscape` helper that compares `static_cast<int>(Code(C))` against the escape. `Code` probably yields the unsigned code of a character, and I need to confirm that it does this for `char`. The contract for `MatchStrA` then becomes 0..255, so callers that hold a `char` must pass it through `uint8_t`. I will state this in the header comment. For `MatchStrW` the escape is a UTF-16 code unit.

In `MatchStrA`'s locale path, the pattern is decoded to UTF-16 and the escape goes through the `one` lambda. That lambda maps 0 to 0 and otherwise decodes one byte in the code page. I must not decode the sentinel. So I will pass `kVlmNoEscape` through unchanged and cast any real code back to `char` before decoding it. `Many` and `One` keep using `one`. The builtin branches of `MatchStrA` and `MatchStrW` hand the escape to `RunLike` and probably need nothing beyond the type change, though I will check them. The trailing-escape rule does not change: `IsEscape(c, Escape) && p + 1 < PatternLen` still makes a final escape literal. Every other caller of `MatchStrA` and `MatchStrW`, such as the SQL LIKE evaluation, still needs a look. Any caller that passes 0 for a missing ESCAPE must switch to `kVlmNoEscape`, or it will now get NUL as its escape.

For the tests, `CheckLike` should map a zero `c.Escape` to `kVlmNoEscape` and otherwise pass `static_cast<uint8_t>(c.Escape)`. The same int then goes to both the narrow and the wide call, which is correct because the cases are ASCII escapes. The long-wildcard test should pass `kVlmNoEscape` instead of 0.

I will also add a test that pins the bug itself. It should run under both "Velmora" and "Hungarian_ci_as", in narrow and wide form. It checks that "x<NUL>yz" LIKE "x<NUL>%" is true and that "x%" LIKE "x<NUL>%" is false. The strings must be built with explicit lengths so the embedded NUL survives.